On Windows, accepting a connection applies several socket settings and ignores every result. Most of those settings only tune how soon a dead or non-reading peer is noticed, so a refusal there is harmless. Being non-blocking is different: if it cannot be set, the connection is admitted anyway, and a later send to a stalled client can hold up the whole measurement cycle. A connection that cannot be made non-blocking should be turned away like one that already failed. Refusals of the tuning options should still be tolerated, and the code should say so clearly.

Right now `set_send_policy` returns nothing. It clears the event selection that an accepted socket inherits from the listener, then calls `ioctlsocket(c, FIONBIO, &on)`. After that it sets TCP_NODELAY, SO_SNDBUF, TCP_MAXRT (rounded up to whole seconds), SO_KEEPALIVE, the keep-alive idle time and interval through `SIO_KEEPALIVE_VALS`, and TCP_KEEPCNT. Every return value is dropped. `sock_accept` calls it and then only asks `sock_failed` whether the caller already reset. So a socket left blocking is still handed over. I probably need to look at whether anything else guards the send path against that, but the comment above the call says sends never wait: a full send buffer fails the send at once. Here that mode is the only guarantee.

The calls are not all the same kind. TCP_KEEPCNT is known to fail before Windows 10, where the count is fixed, and the other options only shorten how long a vanished peer goes unnoticed. Failing any of them still leaves a working connection, whose peer is found later by the remaining mechanisms. FIONBIO is the one whose failure changes behaviour: a send into a full buffer would block instead of failing at once. So I will check that one, return false from `set_send_policy`, and let the others go on purpose.

In `sock_accept` the check goes into the existing rejection branch. `!set_send_policy(c, policy) || sock_failed(int_of(c))` closes the socket and continues the loop, the same as for a caller that reset while queued. This avoids a separate code path and keeps the accept loop moving to the next queued connection instead of returning an error for the listener itself. I put the policy call first so `sock_failed` is asked only of a socket that is usable.

For the ignored results I want the intent visible rather than accidental. A small templated helper makes each option a single line and casts the `setsockopt` result to void. The template removes the scattered `BOOL yes` and temporary locals, since each call passes its value by type: `BOOL{TRUE}`, the `int` send buffer, and `DWORD` for MAXRT and KEEPCNT. The `WSAIoctl` keep-alive call gets the same explicit void cast. A comment above the helper records the reasoning, including the pre-Windows-10 TCP_KEEPCNT case. `sock_bind_any` uses the helper for SO_EXCLUSIVEADDRUSE, with a note that the server serves without it.

The POSIX side gets the same helper style, and its comment explains that sends there never wait because of MSG_DONTWAIT. There is no mode to verify on that side, so its `set_send_policy` stays void, and SO_REUSEADDR is left unchecked because a failed bind reports itself. One edge case is that `WSAEventSelect` is still unchecked. If it fails, the socket probably keeps its event selection, and I expect FIONBIO to fail in that state, which the new check would then catch. That is worth confirming rather than assuming.

A test should pin down that an accepted connection is actually non-blocking. A peer that never reads should eventually make sends fail with would-block instead of stalling. It should also show that refused tuning options do not cost the connection. Forcing a real FIONBIO failure is hard. If that is not practical, the test should at least check that a `false` return from the policy leads `sock_accept` to close the socket and keep accepting, not to hand it over.